Importing a widget document has two gaps. First, a document with extra text after the JSON value, such as a complete object followed by stray characters, is accepted as valid. Second, when "items" or "folders" holds something other than a list, the failure comes out as a plain runtime error instead of a decoding error, and its wording differs from the app's other JSON decoders. The import should reject any text after the document, apart from white space. Both kinds of failure should be decoding errors with the same wording, location detail and parse settings that the rest of the app's JSON decoding uses.

Today `importInto` feeds the whole text to a `boost::json::basic_parser<ElementReader>` through one `write_some` call with `more` set to false. It uses default `parse_options` and ignores the byte count the call returns. `ElementReader::beginValue` catches a top-level object whose "items" or "folders" key holds a non-list. It builds a `DecodingError` of kind `typeMismatch`, reads back its `description()` as a string, and `importInto` later throws that string as a `std::runtime_error`. The caller therefore gets an ordinary exception and loses the error's kind and its coding path. For the message, a file-local `kindName` turns the found kind into words such as "a flag" or "a dictionary". The JSON decoder kept its own copy of that table, with different entries, so the two disagree.

The trailing-data gap comes from ignoring the returned count. The parser finishes at the end of the document and reports how far it got. If I never compare that to the input length, anything after a valid document slips through. I'll keep `used`. If there's no error yet and `used` falls short of `json.size()`, I set `ec` to `extra_data`. I read the parser as consuming trailing white space, so a file that ends in a newline should still pass, but a test has to confirm that. I only do this check when `ec` is clear, so a real syntax error keeps its own code.

The shared decoding-error type now has named constructors. `typeMismatch` takes a path, an expected `Type` and a `boost::json::kind`, and `notJSON` takes the error code, the offset and the rest of the text. I'll use those instead of hand-building messages here. That lets the local `kindName` go, and this file's wording then matches the tree decoder and the streaming card and brand decoders. `shapeError` becomes an optional `platform::DecodingError` and is thrown as is. The not-JSON case passes `used` and `json.substr(used)`, so the message can point at where parsing stopped. The parser also takes `platform::jsonio::parseOptions()`, which keeps the import on the same settings as the other decoders. `JSONDecoder::parse` is moving to a `stream_parser` with those options.

The order of reporting stays as it is: a captured `failure` is rethrown first, then the shape error, then the parse error. That order matters because `beginValue` sets `ec` to `syntax` to stop the parser. If the shape error weren't checked first, it would surface as a misleading not-JSON error. After these checks, the "neither a list nor an object" case stays a `runtime_error`, and I'm leaving it that way.

Tests should cover several cases. A valid object followed by stray characters must be rejected as a not-JSON `DecodingError`, and the same document followed only by white space must import. An object with "items" set to a number must throw a `DecodingError` that can be caught as such, with a type-mismatch message on the path "items". Malformed JSON must still be reported as not valid JSON, with the location detail that `notJSON` provides.